Opening an archived project extracts its settings table into the shared master temp directory, so two instances opening projects at the same time can overwrite or delete each other's copy. A failed extraction also leaves leftover files behind. Each open should read its settings in isolation and clean up afterwards, whether or not it succeeds.

Today OpenArchiveProject extracts GCOD11.DBF straight into MasterTemp(module), opens it, reads the project settings, and then calls data::DeleteFiles(temp, "GCOD11", "*"). That directory belongs to the program, not to one open. So a second process can extract over the file while the first is reading it, or delete it out from under the first. The early return after a failed Extract also skips cleanup entirely. The tests appear to run side by side, and sharing one program directory like this would let them interfere with each other.

I'll give each open its own subdirectory under MasterTemp, named "~open-" plus getpid(), which means including <unistd.h>. The process id is enough here because one process opens projects one at a time. Cleanup becomes RemoveDirectory(temp), removing the whole private folder rather than pattern-deleting files. It runs on the extract-failure path and after gcod11.Close(), before the !opened check, so a failed table open is cleaned up too. I still need to check that RemoveDirectory copes with a partly filled directory. A test should open a project and confirm that the master temp directory holds no "~open-" folder afterwards.